The plan view's navigation state is a loose set of booleans: whether the hand ("Rączka") is armed, whether a drag is running, whether the window zoom ("Okno") is armed, and whether its rubber band is up. Nothing stops contradictory combinations, and the tests have to check pairs of flags to say "nothing is going on". Nor is it defined what happens when both tools are armed before one press. I want each tool to be clearly idle, armed or active. I also want the combined case to work sensibly: one press starts both the drag and the band, and the release pans, then zooms the panned view.

Today NavigationState carries panArmed, windowZoomArmed, panning and rubberBand, plus dragStartX, dragStartUp and the centre at the press. Rczka1Click sets panArmed, and a middle press sets it too. In rysMouseDown, panArmed records the start and sets panning. EndPan returns unless panning, then clears both panning and panArmed and restores the cross cursor. The flags only make sense in certain pairs: panning without panArmed, for example, is meaningless. Yet the type allows it, and the tests assert things like !panArmed && !panning to mean "idle".

I will give each tool its own three-state mode. The hand goes Idle, Armed, Dragging and the window zoom goes Idle, Armed, Band. One could collapse everything into one navigation mode, but that would lose a case that has to work. Both tools can be armed at once, and then a single press must start the drag and the band together. So there are two enums side by side, not one. The press position becomes a single screen spot holding the column and the height above the bottom. Both the drag and the band start from that same press.

With an enum, arming needs a guard it did not need before. Setting a bool to true during a drag was harmless. Setting the mode to Armed would knock a running Dragging back down. So Rczka1Click, Okno1Click and the middle-button branch only arm from Idle. EndPan keeps its meaning: it acts only on Dragging, returns to Idle and resets the cursor.

The release in the combined case is the delicate part. The band corners are pixels of the view as it is at release time. So the pan must be applied first, and the rectangle is then mapped through the panned view. I still need to check that the window-zoom code builds its screen map after the pan has been applied, not from the view at the press. The overlay band should also be drawn over the panned picture during the move.

The existing tests switch to comparing modes. panFollowsMouse checks Armed after "Rączka" and Idle after the release. The middle-button and window-zoom tests check Idle. windowZoomRectangle checks Band right after the right press. In panEndsWithoutRelease, the final left press without arming must not start a drag, so I assert the mode is not Dragging.

The new test, panAndWindowZoomArmedTogether, arms both tools and then presses the left button at (100, 600). After the press the modes must be Dragging and Band. A move to (300, 500) must already pan centreU to −100 at 0.5 m per pixel, and the overlay must show the band. The release at (500, 400) pans by (−400, +200) px, which puts the centre at (−200, −100). The 400 × 200 px window then zooms that view. The expected results are the windowZoomRectangle offsets added to the panned centre, with a scale of 200. Both modes must end Idle. This pins down the order (pan, then zoom) and that one press and one release drive both tools.